With many shots on screen, the hit pass slows down badly. Every sub-step it visits every shot of a side once for each other side that has characters, and asks the hit index about it even when no character is anywhere near. After that it walks the whole shot list looking for finished shots, and the cancel pass scans every shot just to learn whether any shot cancels at all. The pass should cost little for shots far from any character. Results must stay exactly the same: the same order of hits, and the same handling of death flows that end or fire shots in the middle of the walk.

Today `ResolveShotHits` loops over each attacking side i and each target side j. For every shot in `m_vSideShot[i]` it checks `m_bFinished` and then queries `HitIndexOf(j, 1)` with the shot's box. The hit index already spares the character walk, but the outer walk over shots is still shots times sides every sub-step. After the shot hits, `ResolveHits` walks all of `m_lShot` to remove finished shots. `CancelShots` then scans each side's list up to `kSideCount` for a `m_bShotVsShot` shot. With many shots and few characters near them, almost all of this work finds nothing.

I want a per-side view of the shot list, cached in list order. Each entry holds the shot's iterator and a bitmask of the sides that have a character near its box, taken from a grid of the side characters built by `m_ShotRect`. The view also records whether any shot of the side cancels, whether any has finished, and whether every shot is filed where its back-pointers say. The view stays valid while a shot epoch is unchanged. The epoch moves at the start of each `ResolveHits`, with every `++m_nHitGeneration` inside the hit loops, in `EraseShot`, and at each removal in the finished sweep. The near bits have their own stamp against the hit generation. If the side cells are stale when the view is built, every bit is set, and `FindNearSides` redoes them once the cells are fresh. A finished shot gets no bits, which matches its hitting nothing.

The ordering contract is the delicate part. The walk must visit shots in list order, exactly as before. While the epoch holds, I step through the view and skip entries whose bit for j is clear or whose index query comes back empty. Then I jump `si` to that entry's iterator. Once anything bumps the epoch mid-walk, such as a death flow that vanishes shots or fires new ones, the view no longer describes the list. From the current `si` I fall back to plain list iteration through `nextShot`, so shots ended later in the list are seen as finished and newly fired shots are still reached. I call `HitIndexOf(j, 1)` once before the walk so the index is made in this generation, not lazily at the first near shot. Patching the view in place on each change is the obvious alternative, but it would be fragile, so I prefer the fallback.

For the finished sweep, `NoShotFinished` may skip the walk only when it can prove it would remove nothing. Every side view must report no finished shot, and every shot must be filed in `m_lShot` and at its own place in its side list. The filed counts over all sides must also add up to `m_lShot.size()`. The side lists hold distinct shots of the shot list, so equal counts mean every shot was covered. If any of this fails, the old sweep runs. `CancelShots` reads `m_bCancels` from the views and returns early when no side cancels. It now loops over every side, but it still stores only indices up to `kSideCount`.

Some points still need a look. `cSideCells::Bit` has to behave for side indices that do not fit in a `uint32_t`; it probably has to set all bits or degrade in some other conservative way. I also need to confirm that the rest of the loop body re-collects candidates itself and does not rely on the ones gathered during the skip. The header needs the view structs, the epoch counter and `m_SideCells`. Moving `m_bFinished`, the filing pointers and `m_HitBox` to the front of `cShot` keeps the hot fields together.

Tests should pin the mid-walk fallback. When a death flow vanishes every shot of side 0, a later shot over a bystander must leave it untouched and no shots may remain. When a death flow fires a shot over a bystander, that shot must be tested in the same pass. The existing hit tests should still pass unchanged.